Stopping the sim can hang when a client still has a connection open, or when a request is parked on a configured delay fault. This happens, for example, with a share page delayed by ten seconds. Tearing down the sim from a test should finish promptly no matter what clients are doing. Otherwise test suites stall and shutdown looks broken. I want a test that keeps a delayed request in flight, with its connection held open, and checks that stopping the sim returns well under a couple of seconds. The loopback-connect helper is also duplicated across test files and should live in one place.

The sim server polls idle keep-alive connections in short slices inside waitForRequest. Each slice checks is_running(), and process_and_close_socket decides whether a request is the last one on a connection by looking at !is_running(). The trouble is that is_running() stays true until every connection has ended. A connection that waits on is_running() therefore waits on itself, and the loop only exits at the keep-alive deadline. Stop ends up held by whatever the client keeps open.

The signal I want is "stop() has been called". Once stop is requested, the listening socket is gone, so svr_sock_ == INVALID_SOCKET says exactly that. I'll add a small accepting() predicate that checks it, and use it in both places instead of is_running(). I could keep my own atomic stop flag, but that would mean hooking stop() and duplicating state the server already keeps. The delay fault handler probably also needs a look, to confirm it sleeps in slices that watch the same condition rather than one long sleep. The test will tell me if it doesn't.

The test writes a config with one share, "slow", and a delay fault of 10000 ms on share_page. It connects raw to the http port and sends a GET for that share. Then it waits until requestLog has one entry, which proves the handler is really waiting and not just queued, and resets the SimProcess. The reset has to take less than two seconds, far below the ten-second delay. The client's fd stays open until afterwards, so an open peer connection can't be what releases the stop.

For the raw connection, both this file and the service test carry their own sockaddr_in boilerplate. I'll move it into the curl test helpers as connectToLoopback, which returns -1 on failure and also checks the socket() result that the old copies ignored. Then I'll make accepts() and the service test use it, and drop the arpa/inet and netinet includes from both.